Runs that only do command-line work, such as listing MIDI or audio devices, learning a MIDI binding, saving the QR code, exporting a transcript, printing help or version, or running headless, should work on a machine with no display. Only a run that actually opens the window should need one.

`app::parseOptions` already turns the arguments into options or an error. What is missing is a single place that says, from the parsed options, whether this run will show the window. Without it, the display requirement is probably decided before the options are looked at, or decided separately for each option. I want one predicate, `app::opensWindow`, that takes the parsed options. Startup can consult it before the GUI toolkit demands a display, and it can be tested without starting anything. Where startup initializes the display still needs a look, so that it checks this predicate first.

The edge cases go both ways. No arguments opens the window, and so do flags that only adjust a windowed run, such as `--verbose` with `--port 9000`. Each one-shot mode, and `--headless`, does not. The test should walk every one of these argument lists, assert that each parses cleanly, and compare the result of the predicate. It should label each failure with the first argument, or "no options" for an empty list. It should also confirm that `--verbose` still sets `verbose`.